Keys typed on the numeric keypad should not look the same as their main-block twins. When Qt reports +, -, ., / or a digit from the keypad, the translated Windows virtual-key code should be the keypad's own code, so software that reads these codes can tell the two apart. Dead keys and unknown keys should translate to no code (0) rather than a guess. Symbols and IME keys on a Japanese keyboard should keep their JIS-layout codes.

`platform::VirtualKeyFromQtKey` takes a Qt key and a flag saying whether it came from the keypad. The existing tests already expect keypad Home (flag true) to give 0x24, the same as plain Home, so not every keypad key gets a different code. What needs pinning down is the legend keys: with the flag set, Plus gives 0x6B, Minus 0x6D, Period 0x6E, Slash 0x6F and 0 gives 0x60. Without the flag they give the main-block codes 0xBB, 0xBD, 0xBE, 0xBF and 0x30. Asterisk is a special case: on this layout it only has a keypad home, so it should give 0x6A whichever way the flag is set, rather than being sent to some main-block key. I want the split decided per legend in the Qt-key table, not by a blanket rule such as "add the keypad offset when the flag is set". A blanket rule would wrongly change Home and keys that have no keypad form.

Keys that should ignore the flag entirely also need cover. Semicolon sharing 0xBB with Plus, plus yen at 0xDC and Underscore at 0xE2, follows the JIS placement the earlier Japanese-position test depends on. Meta, F24, Henkan and Zenkaku_Hankaku map to fixed codes. Dead_Grave and Key_unknown must give 0 in both modes, so any unmapped key falls through to "no key". I'll write one table-driven test that checks each case with the flag both false and true, and prints the Qt key in hex so a failure names the offending key.